Our message boxes and file dialogs look and behave differently from the program's other windows. A name such as "Вельтон-Банк" in a message can be split at the hyphen, with "Вельтон-" ending one line and "Банк" starting the next. That reads badly. Message boxes, the open and save dialogs and the folder picker should all have the same title bar as our other dialogs, with only a close box. The folder picker should also look and behave like the file dialogs. Hyphens in numbers and file names, and spaced dashes, must stay exactly as written.

Today `TQtDialogService::MessageBox` builds a `QMessageBox` from the converted text and sets it to plain text. Qt may then wrap the text at any hyphen, so a compound name like "Вельтон-Банк" can be broken across two lines. None of the boxes made here get any title-bar treatment either. That covers `MessageBox`, the CP1251 warning in `ChosenPath`, the dialog in `RunFileDialog` and the folder picker. The window manager therefore picks their buttons. `BrowseFolder` goes through the static `QFileDialog::getExistingDirectory`, which hands back only a string, so I have no dialog object to adjust before it appears.

For the wrapping I want a small helper that swaps a hyphen for U+2011, the non-breaking hyphen, but only when there is a letter on both sides. That keeps compound words whole. It leaves "Updates-5.4.exe" alone, because a digit follows the hyphen, and it leaves a spaced " - " alone, because spaces surround it. The loop runs i from 1 while i + 1 is less than the size, so a hyphen at either end of the text is never looked at and no index goes out of range. Because the box stays in plain-text format, the character appears as it is. I apply this only to the caller's text in `MessageBox`. The `ChosenPath` warning prints a file name the user picked, and changing a hyphen there would show a name that differs from the real one. A plain string replace of "-" would be wrong, since it would also touch version numbers and dashes.

For the title bar, each box gets a call to the shared `SetDialogBorder` helper right after construction. Each file dialog gets `PrepareFileDialog`, which comes in through the `ui/Common.h` and `ui/QtFileDialog.h` includes. That is better than setting window flags in each place, because the forms probably use the same helper, and one definition keeps every dialog the same. What those helpers set exactly still needs a look on my side. The test will check that the flags include the customize and close hints and leave out minimize and maximize.

`BrowseFolder` must stop using the static call so that it can be prepared the same way. I will build a `QFileDialog` with the title and the mapped initial folder, call `PrepareFileDialog`, and set the `Directory` mode with `ShowDirsOnly`. If `exec` is not `Accepted`, or `selectedFiles` comes back empty, it returns nothing. Otherwise it passes the first entry to `ChosenPath`, which still refuses a name CP1251 cannot hold. The trailing slash is still added as before, so callers see no change in the result.

The tests should show a message box and check three things in its text. "Вельтон" and "Банк" are joined by U+2011, "Updates-5.4.exe" is unchanged, and " - " is still there. They should also check that the message box, the open dialog and the folder dialog each have a title bar with only the close box. The file dialogs can be caught through `QApplication::activeModalWidget` from a zero-delay timer and then closed.